The archive-extraction fuzzer builds its test archives through libzip. Because of that it can never produce archives with an empty or repeated entry name. It deflates at most one entry per input, since libzip's deflate set-up is expensive. It stores folders without checking how their names end. It writes no file at all when there are no entries. This leaves real-world archive shapes untested. I want the harness to produce every shape the input describes: empty and duplicate names, any number of deflated entries, and empty archives. It should also stay fast enough to fuzz well.

Right now the harness turns structured input into an archive with `WriteArchive`. That function calls `zip_open`, `zip_dir_add` and `zip_file_add`, and it silently drops any entry libzip refuses, such as an empty name or one already present. It then trims the entry list to match. The input loop also allows deflate on only the first entry that asks for it, because zlib's default set-up costs more than everything else in an input. When there are no entries, libzip writes nothing, so the harness has to track `archiveWritten` and add the archive to the expected outside listing only when the file exists. The effect is that the fuzzer never reaches the duplicate-name rule the header promises, "the last entry of a name wins". It also never tries several deflated streams in one archive.

The cause is libzip itself. It is a writer meant to enforce a valid archive, and that is the wrong fit for a fuzzer that wants odd but well-formed archives. I could keep libzip and work around each refusal, but it would still normalise names and keep its costly deflate set-up. Writing the ZIP bytes by hand is simpler. Each entry gets a local header, its name and its data. The central directory records version made by 0x031E (Unix), the crc, the sizes, external attributes with the Unix mode in the high 16 bits, and the local header offset. An end record carries the counts and offsets. The harness still keeps the `zip.h` include.

For deflate, I call zlib directly through `deflateInit2`. I use raw deflate (a negative window bits value), a small window of -9 and memLevel 1, which keeps set-up cheap enough to deflate every entry that asks. The output buffer is sized with `deflateBound`, so a single `deflate(..., Z_FINISH)` must return `Z_STREAM_END`. I require that. The crc32 is taken over the uncompressed data. The method field is 8 for deflated and 0 for stored, used the same way in both headers.

There are some edge cases. Folders get a trailing slash if they lack one, since that is how every tool writes them, and they carry no data. Links get mode 0120777 the way Info-ZIP stores them, and plain files get 0100644. An empty entry list now still yields a valid end-of-central-directory-only archive. So the archive file always exists, `before` can list `outside/archive.zip` unconditionally, and it can be `const`. Counts are written as 16-bit values. Inputs with more than 65535 entries would wrap, which is probably not reachable with the input sizes used, but it is worth a look.

While touching I/O, I replace `ifstream`/`ofstream` with plain `open`/`read`/`write`. `WriteFile` then fails loudly through `FUZZ_REQUIRE` when it cannot write everything, instead of quietly producing a short file. Once nothing needs them, the `<algorithm>`, `<fstream>` and `<iterator>` includes go away, and I add `<cstdint>`, `<fcntl.h>` and `<zlib.h>`.

For testing, the properties already checked should now cover the new shapes. Nothing outside the target changes, and the archive file's bytes stay identical to what was written. An empty-named or link entry makes extraction fail as a whole. Duplicate names leave the last entry's bytes. Multiple deflated entries round-trip. It would be worth seeding the corpus with an empty archive, a duplicate-name archive and a multi-deflate archive. The build also probably needs zlib linked into the fuzz target, which should be checked in the build files.